When a rewrite's new audio reaches the PulseAudio stream too late for its place, the stream state drops the write and asks the server for timing again. That drop is reported exactly like any other drop, such as old frames being held back or a gathering that starts over. So neither the tests nor the device can tell how often rewrites actually miss their slack. We want a late rewrite to be distinguishable from an ordinary drop, and the device should keep a count of them since open(). Diagnostics and benchmarks can then measure how often rewrites come too late.

Today ServerStreamState::offer returns a Write with a kind. In the path where the new audio misses its slack, it clears kept_, doubles slack_ up to a cap of one second, sets kind to drop and sets requests.askTiming. Other paths also end in drop, for frames held back or for pieces discarded when a rewrite restarts. The Write carries nothing that says which of these happened. The test harness's write() turns the result into "drop", "append", "keep" or "at N", so the timeline cases can only show the late path as "drop ask-timing". That string looks like a drop with a timing request, not a missed deadline.

I want to keep the kind as drop, because the device handles every drop the same way: it cancels the pending write and asks for timing if requested. Adding a new kind would force every switch on Kind to handle it and would repeat the cancel logic. A boolean late on Write, documented as meaningful only for drop, is the smaller change. The timeline case where old frames are held back and the new audio never comes now reads "late ask-timing", so offer reaches that outcome through the same late path. The flag goes in that one lambda in offer, next to the slack doubling.

In the harness, a drop prints "late" when the flag is set and "drop" otherwise, and nothing else about the text changes. The expectations change only where the late path fires. These are the "later than the slack allows" cases, the wait-limit case, the asked-again-after-late-audio case, the rest-in-pieces-late case, ALateRewriteIsPlacedAgainLaterWithMoreTime, and the reply saying the stream does not play. Every follow-up frame in those timelines stays plain "drop", which checks that the flag is not sticky and that Write's default of false holds for later offers. Cases like the restart during gathering still expect "drop", so ordinary drops don't get marked late.

On the device side, the Connection keeps a lateRewrites counter on the main loop thread and bumps it inside the drop branch when write.late is set. PulseAudioDevice::lateRewrites() reads it under pa_threaded_mainloop_lock, the same way rewriteDelays does, and returns 0 when there is no connection. The counter is a uint64_t, so wraparound is not a practical concern.

The tests should pin down three things. Exactly the slack-miss and wait-limit outcomes report late, together with ask-timing. Every other drop, including the ones right after a late drop, stays unmarked. And the existing checks around a late drop, such as framesToWrite returning 0 afterwards and placement later with more slack, still pass unchanged.